When the port's far end goes away in the middle of a job, because a network connection ends or a USB adapter is pulled out, the job does not say so. The link's waits run out as if the drive were silent. The user then sees a resync failure, an identify failure or "ERROR: Download failed.", and these hide the real cause. The job should instead end promptly with its own distinct result, and the status line should carry the port's own description of what was lost, so the user knows to check the cable or the connection rather than the drive.

Today OpenAndIdentify checks for a stop request, runs Resynchronise, and maps any failure straight to EndJob with kJobResyncFailed or kJobIdentifyFailed. Resynchronise keeps calling Resync until kResyncRetries is reached, however hopeless that is. EndWithFailedImage always reports "ERROR: Download failed." Nothing looks at the port's condition, so a vanished device is reported as if the drive had answered badly or not at all. The port layer now exposes PortLost(), and the device's Condition() carries a lost text. PolledWait also stops early on a lost port. That means the waits return quickly, but the job layer still needs to tell the two causes apart.

I'm adding EndWithLostPort. It reads the lost text from CurrentPort()->device()->Condition() before closing, because after ClosePort the current port is gone. It then closes the port, shows that text, or "the port was lost" as a fallback, clears JobRunning and returns kJobPortLost. I'm checking PortLost at each place where the job already turns a failure into an ending: before resync, after a failed resync or identify, and at the start of EndWithFailedImage. A single check deep in the port code would not work, because the job has to pick the result code and the status text. Resynchronise also bails out early when the port is lost, so it doesn't burn its remaining retries. It still returns kJobResyncFailed, and the caller re-checks PortLost to decide what to report.

Tests, probably against the networked simulator, should kill the server mid-job. They should expect kJobPortLost and the port's lost text on the status line, not the download-failed message, and expect JobRunning to be cleared.